Two problems in the master configuration module. First, when getting a next number fails because the number service itself cannot be reached (for example, the stored procedure is missing), the administrator gets a different and less useful message than when the service refuses. It should get the same message: the header, the contact-your-administrator block, a description, and the number type, agency and server key. Second, screens need each employee's call number without surrounding blanks. The employee table should offer a read-only trimmed call number. It must stay current after edits, and edits to the row must still save normally.

Today GetNextNumber builds a header, "Could not obtain next number for " plus the application name, and uses it when nvsp_GetNextNumber answers with a refusal. When the call fails on the way, as the existing test forces by renaming the stored procedure to one that does not exist, the only thing checked is that the text mentions nvsp_NoSuchProcedure. Nothing ties that path to the administrator's layout. I want one builder for the message, taking a code and a description. A refusal feeds it the service's code and text. A database error feeds it the error's code and text. Both then end in the same block with Number Type, Agency and Server Key.

The test for this stays in the existing no-such-procedure case, which already keeps the message check for nvsp_NoSuchProcedure. On top of that it should pin down the start of the message and the exact "Please contact your administrator with the following information:  \r\nError returned by nvsp_GetNextNumber.  \r\n" block, with its double spaces and CRLFs. It should also check that a "\r\nDescription: " line is present and that the message ends with "Number Type: KRN\r\nAgency: HCSO\r\nServer Key: EMBEDDED". I don't fix the code or the description text itself, because that comes from the driver.

For the employee table I need a CALLNOTRIM value next to CALLNO. One option is a client-side calculated field filled on each record fetch. I'd rather compute it in SQL as RTRIM(LTRIM(CALLNO)). The reason is that the row is re-read from the server before an edit, and a column in the statement comes back with that re-read for free. So tblEmpMast becomes its own TEmpMastTable. Its internalOpen rewrites a leading "SELECT * FROM " to add the column, once only, skipping the rewrite if CALLNOTRIM is already there. The danger is the generated UPDATE. If CALLNOTRIM keeps an origin column, posting tries to write a column the table doesn't have. So after opening I clear its origin column and make it read-only.

The value must also follow a changed CALLNO after post. An afterPost handler refreshes the current record. If the row can't be read again, the DbError is swallowed and the row keeps what was posted. A post that succeeded shouldn't turn into a failure.

Changing tblEmpMast's type breaks catalogueHasRows. Its braced list of table pointers deduces an initializer_list, and a pointer to the derived type won't deduce with the TNvMSTable pointers. A static_cast to TNvMSTable* fixes that. Other code that relies on the member's exact type probably needs a look too.

The new data-driven test sets CALLNO on PERNO '1001' through a parameter, then reopens the table. The cases are blanks around the number, no blanks, only blanks (which should come back empty) and a missing call number (null should stay null). For each row up to and including 1001, CALLNOTRIM must equal CALLNO trimmed. For 1001 the test checks null-ness, the value and read-only. It then edits OFFICE_NO and posts, which proves the update leaves the calculated column out, and confirms B-12 in the database through a scalar query. Finally it edits CALLNO to " 4C " and expects "4C" right after the post.